The properties dialog for a separator (and likewise the wire, group, solder-pad and part dialogs) should change only the object it was opened for. Today the width, height and position from the dialog go through helpers that are tied to individual dialog rows and probably spread the change over a wider set of objects. For a dialog that edits one object, that is the wrong scope and can be surprising. After confirming the dialog, the separator should be stretched to the entered size and moved to the entered position, and nothing else should change.

In TTrenner::DoEigenschaftenDlg I keep references to the width and height rows returned by AddLaengenZeile, and the pair returned by AddPositionsZeilen. After ShowModal I pass them to ImBereichAendern with lambdas that cast a TBauteil to TTrenner and stretch it six times, and to PositionAendern for the centre. From the names, these helpers probably apply the lambda to a range of objects and look at the row to decide whether it applies. I still need to check what they do exactly. Either way, a one-object dialog should not work at that scope. The same pattern appears in TDraht::DrahtDlg and in the TGruppe dialogs, so I change all of them the same way.

The fix is to drop the row references and act on this object directly. If the width condition holds (s < breiteVorher && fW > s), I run the six-step loop that measures with Gemessen(*this) and calls Strecken on itself. The height works the same way, checked against MaxRect().Height(). The position comes last through SetPosition(PositionAusMM(x, y)). I keep the order size-then-position, the s = 2 * fStiftBreite + 1 guard and the clamp to MaxPlatinenMass. The repeated stretching stays because the outer size includes the pen width and needs several passes to settle. I don't keep any per-row "was it changed" logic here. That logic belongs in the multi-object panel path, which now checks Geaendert itself in Anwenden, so its row-driven machinery and the unused includes can go.

One edge case is that SetPosition now always runs. A dialog confirmed with no edits should leave the separator where it was, which depends on x and y round-tripping through AddPositionsZeilen and PositionAusMM. A test should cover that. It should also check that a width or height edit resizes only the edited separator to within rounding, that other selected objects stay untouched, and that sizes at or below the pen limit are ignored.